The uninstall entry the installer writes stores UninstallString as a bare path. The default install folder is under "C:\Program Files", so Programs and Features passes a path with a space in it to CreateProcess unquoted. If a file such as C:\Program.exe exists, that file would run in place of our uninstaller. The value should hold the uninstaller path in double quotes. DisplayIcon should stay the plain path. The registration tests and the header documentation should say the same.

WriteUninstallEntry writes DisplayIcon, DisplayName, DisplayVersion, Publisher and UninstallString, in that order. UninstallString gets the uninstallerPath it is handed, exactly as given. Windows treats that value as a command line, not a file name. When the line is unquoted and has a space, CreateProcess tries the shorter prefixes first. With our default layout it would try C:\Program.exe before it reaches ...\UnInstall.exe. The fix belongs where the value is written: wrap uninstallerPath in double quotes at that point. That keeps every caller unchanged and leaves the function's parameter as a plain path. DisplayIcon is read as an icon location, not executed, so it keeps the bare path. I'll say so in a comment, so nobody "fixes" the two values to match later.

Edge cases: the registration test passes a path with no spaces, X:\u.exe, and it must also come back quoted. The rule is to always quote, not to quote only when a space is present, which is simpler and matches what Windows expects. I'm assuming callers never hand in a path that is already quoted. It is probably worth checking that nothing else pre-quotes the path. The value count in the default-layout test stays at 5, because only the content of one value changes.

For the tests, the default-folder case should spell out the full expected quoted string under Program Files, not reuse the bare uninstaller variable. A comment there should say why the quotes are needed. The record-names test should expect "X:\u.exe" with quotes. I'll also update the header comment on WriteUninstallEntry to say that UninstallString is the quoted path and DisplayIcon the bare one.